The ANSI forms of SplitString and GetDelimitedField must keep GBK text intact. Some double-byte characters, such as 讄 (D7 7C), have "|" as their second byte. Splitting on "|" must never cut such a character in half, and nothing checks this today. Pieces, field lookups and a stray lead byte at the end of the text all need a test.

The existing AnsiFormGivesTheSamePieces test checks that the ANSI forms give the same pieces as the wide ones. I doubt its text has a double-byte character whose trail byte equals the delimiter. In cp936 the trail byte can fall in the ASCII range, and 0x7C is "|". A byte-wise search would split 讄 or 亅 and produce broken pieces. The ANSI forms are meant to step over whole characters, and I want a test that pins that down rather than trusting it.

The test text is "讄|a讄|亅" in GBK bytes. It covers a character at the start, after an ASCII letter, and at the end, with 81 7C using a different lead byte. I first assert that rt::FromAnsi decodes the bytes to the expected wide string, so a machine with another code page fails loudly instead of giving confusing results. I check SplitString's pieces and GetDelimitedField for fields 1 to 3. Field 4 must be empty. The last edge case is a lone lead byte 0xD7 at the very end: it must be kept as its own piece, neither dropped nor joined to bytes that are not there.